The working state's fields still carry short transliterated names like toch_deng, toch_ves1p, toch_vesNp, izmenSet and zagruz. Newcomers can't tell what they mean. Give them plain English names that say what each holds, and keep the tests building against the renamed fields.

WorkingState holds the display precisions as toch_deng, toch_ves1p and toch_vesNp. Alongside them sit adr, organizac, izmenSet, zagruz and kol_strok_v_Nakl. Readers have to learn these abbreviations from comments. The same field names leak into GridModel::decimals, DocumentContext and SettingsEditor::setDecimals. Nearby names suffer the same way: VivodDan with its 0/1 zero flag, chislo, SortGrid::Nakladnaya. I rename the fields to moneyDecimals, weightOneDecimals, weightAllDecimals, startFolder, organizationName, structureChanged, fillingControls and requisitionRows. These read like the column-show comments already describe them. The rename is purely mechanical, so behaviour should not change.

In this test file, init sets the three precisions to 2, 3 and 2. The dish-list test then drops the money precision to 0 and expects "7". Both spots need the new names. The assertions keep their values, since they pin down that a precision change shows at once and that a cell holding no number shows its text. I still need to check the other users of WorkingState for leftover old names.